Rasterising many coverage shapes is slower than it needs to be. Each added shape allocates fresh outline storage, and sorting the edges by their top moves whole edge records around. I want the rasteriser's per-shape and per-row overhead cut down without changing the coverage it produces.

Today the rasteriser keeps its edges in FEdges and sorts them, with FSorted and FNextEdge tracking where the scan has reached. FActive holds indices into FEdges. Outline returns a brand-new vector of loops every time, so every shape pays for fresh allocations. The edge sort also moves full TEdge records, which are probably much larger than a y value and an index. My plan is to keep a member FLoops that Outline fills in place, reusing its vectors. I will also sort a small TEdgeTop key holding Y0 and the edge's index, and leave FEdges where it is. I prefer this to reserving FEdges or sorting pointers, because the index stays valid if FEdges reallocates.

Other pieces need to change with this. Outline's callers must pass FLoops. FByTop has to be rebuilt, or cleared and refilled, whenever FSorted is reset. FNextEdge should then step through FByTop rather than FEdges. Equal tops need a stable tie-break so the output stays the same. Tests should check that the coverage is unchanged, including for a band added after a ring with a hole, so that a stale second loop cannot leak between shapes.